Save dialogs open in the wrong place. When the last folder a dialog visited was the installed samples folder, a read-only place, or a folder that no longer exists, the user first has to browse somewhere they can actually save. The dialog should start in the folder last saved to if it is writable. Failing that, it should start in the desktop's pictures folder as named in the XDG user-dirs configuration, and failing that, in the home folder. A folder whose mode is read-only must count as unwritable even for root, who would otherwise pass the access check.

Today the only writability check in the folder helpers is inside UserMasksFolder. It takes the preferred folder when fs::is_directory holds and access(W_OK) succeeds. Root passes access() on any folder, so a 0555 folder such as installed samples looks writable to root. Nothing reads the pictures folder, and nothing decides where a save dialog should open. I will pull the check out into WritableFolder. It stats the path, requires a directory, requires access(W_OK), and also requires that some write bit (user, group or other) is set in the mode. UserMasksFolder then uses it too, so its preferred folder is judged the same way, root included.

For the pictures folder I read $XDG_CONFIG_HOME/user-dirs.dirs through the existing ConfigHome(). I look for lines starting with XDG_PICTURES_DIR= after leading blanks and keep the last match. I trim trailing spaces, tabs and CR, then strip the surrounding quotes. The value must be either "$HOME/..." or an absolute path. "$HOME/" alone, or with nothing after the slashes, means the user has no pictures folder, following xdg-user-dirs. A relative value is rejected. If Home() is empty, a $HOME value yields nothing. I avoid calling a full shell expander: the file format only allows these two forms, and a small parser keeps the behaviour predictable.

SaveStartFolder then walks lastSaved, PicturesFolder() and Home() in that order and returns the first one WritableFolder accepts, or empty if none passes. An empty lastSaved falls through naturally because WritableFolder rejects empty strings. The dialog call sites probably still need to be switched to this. I should check where QFileDialog is used for saving.

Tests should pin down each parsing case: no file, a $HOME-relative entry among other keys, an absolute path with a comment and surrounding blanks, "$HOME/" meaning none, a relative value, and a file that never names the key. For the start folder I need a writable last folder to win. An empty last folder, a 0555 folder and a missing one should each fall back to the pictures folder. After the pictures folder is deleted, the fallback should be home. The 0555 case must hold even when the tests run as root, which is the reason for the mode-bit check. The test has to restore the mode at the end so the temp folder can be cleaned up.